The sheet class has no home for the annotation and batch-edit work the editor needs. A sheet cannot sort its parts by reference or into the reading order of the sheets they were copied from. It cannot put loose pins and free texts in order, look up a part reference, or renumber the trailing numbers of texts to a common zero-padded width. The Modify command on a selection of lines, parts, pins or texts has no way to apply a dialog to those items, and copy-increment cannot find the next item. These operations should become sheet members with clear results.

Today the sheet header declares construction, the stored forms and the DXF and Tango writers. Its private helpers include ForEachSheetLevelText and ForEachNameAndOwnText. There are no members for sorting parts, pins or texts, for renumbering, or for applying an edit dialog to the selection. Callers have no single interface for these operations, so I am declaring them on CSheet in two groups. The comments will point to annotation.cpp and batchedit.cpp for the bodies.

For the part sorts I want a result the caller can act on without guessing. kSortDone, kSortCancelled and kSortEmpty as int constants say it plainly: anything but done means nothing gets written. SortPartRef orders by CPart::CompareRef and reports progress and cancel through the host. SortPart uses reading order: top to bottom, then left to right, from each part's centre and the sheet height held in a size tag. That tag is the kSizeTag text followed by "%05d,%05d", and a SizeTag helper builds it so writer and reader cannot drift apart. ReadingOrderKey returns a pair of int64_t. That way a sort computes each key once, the same way CText::ListingKey now does for texts. Widening the coordinates should avoid overflow when negating or combining them. Both part sorts should share one private template, SortPartList, that takes a key function, rather than two copies of the same loop. This is why the header needs utility.

The text-number pair needs care at the edges. CheckTextNumber should be true only when at least two candidate texts end in a number, and from the first of them on every text has a number of that many digits. ChangeTextNumber takes a width from 1 to 18, matching CText::kMaxNumberLen. A width of 0 means the longest number among the texts. The candidates are the free texts plus the selected texts of named lines, loose pins and parts. I will walk them with a private template, ForEachNumberedText, so the check and the rewrite see exactly the same set.

For batch edit I am including sheet/batchedit.h, because the edit members take a CEditDialog over the line, part, pin and text forms. EditLine takes the selection's kind code (1, 3, 5, 24..29). EditPin takes code 11. Every editor returns 1 when items changed and 0 otherwise. After a message about input that cannot be applied, nothing may have changed, so the checks must run before any writes. GetNextItem returns the item after the one the selection holds, using the "CopyIncrement" settings, and returns none at the end of a pass. FindPartRef compares without case and uses the package reference for gates.

Tests should cover: kSortEmpty on an empty part list; reading order for parts on two rows; ChangeTextNumber at width 0, 1 and 18; CheckTextNumber with a single numbered text; FindPartRef on a gate; and an edit with bad input that leaves the sheet untouched.